The test helpers for reading this process's resident memory (current and peak) and for restarting the peak count are written inline inside one request-body test. Other memory or process-level tests cannot use them without copying the /proc handling. The wanted outcome is for those helpers to be shared, so tests measure memory the same way and the body test reads more plainly.

Right now this test file has its own residentKb. It opens /proc/self/status, looks for the line that starts with the field name and a colon, and parses the number after it, returning -1 if the line is missing. LargeBodyDoesNotRaiseResidentMemory also writes "5" straight to /proc/self/clear_refs, with a comment explaining that this restarts the peak count from what is resident now. Both are general-purpose and have nothing to do with request bodies. The magic write in particular is something a reader has to look up. I want both in a shared resident_memory.h, with the clear_refs write behind a named restartPeakCount(). That way the name says what the comment used to say.

Moving the helpers means this file no longer needs <fstream> and can include the new header. residentKb has to keep its signature and its -1 result so the existing comparisons still mean the same thing. The assertions themselves stay as they are: a 50 MB body, a 16 MB growth limit, and both the chunked and non-chunked cases. Other tests are being reworked alongside this, so I should check that no other file still carries its own copy of residentKb. The test itself needs no new checks. It just has to behave the same way after the move.